CPT data files that sit beside the desktop projects cannot yet be written back exactly as the desktop program wrote them. Reading one and writing it out again in the desktop's style should reproduce the file byte for byte. The points should also survive a round trip through our own style, so that files can be exchanged without drift.

Today the CPT codec has write_cpt_records, our own compact style, where a point like 2500.25 comes out as "2500.25". Its existing tests only use small hand-built profiles, and they only pin some of the desktop's digits. Nothing checks real files. I want every .cpt that sits next to a project file, found from project_files() with the extension swapped, to be checked. Read with ReadOptions.desktop_tables set, it should be written back identically by a desktop-style writer that takes the unit code, the points and a count. Probably that writer has to reproduce the desktop's number layout. The argument I pass is 1, and I still need to confirm what that count means.

The test skips projects that have no .cpt. It demands at least 10 files so that a missing fixture directory cannot pass silently. A second check feeds each profile through write_cpt_records and reads it back, and expects exactly the same points.